The widgets in the main window's controls still have generic names like Picture1, Option1 and Combo1, so code and tests are hard to read. They should have names that say what each one is, such as a writing canvas, an automatic or manual option, or a lesson selector. Behaviour must not change.

The controls struct of Form1 exposes its widgets under numbered names. Picture1 is the writing canvas, Picture2 to Picture4 are the pinyin, stroke-count and word-group panels, Text1 is the query box, Command1 and Command2 are the start and stop buttons, Combo1 is the lesson selector, and Option1 and Option2 are the automatic and manual mode options. Readers of PracticeLink, DictationLink and the tests have to remember this mapping. I am renaming the members to describe their role, for example writingCanvas, and every user of controls() has to follow. This test only touches the canvas: its actions and its ActionsContextMenu policy.

Only the C++ member names change. Object names stay as they are, because the tests still look things up by strings like "Option2" and "Text1". Renaming those would break findChild lookups and is a separate decision. The existing tests should keep passing with only the new member names, which confirms that nothing else moved.